When Tallomer is handed a file address with no path, such as "file:" or "file://", it should not treat it as a missing file with an empty name. It should refuse it plainly and explain that the address names no file or folder. The current message says only files, folders and zevp links are opened, which is misleading because a file address is exactly that kind of thing.

Right now SingleInstance::dispatch sends any "file" URL that passes isLocalFile into the files list. A bare "file:" or "file://" probably passes too and comes out as an empty path, so it gets reported as a missing file of an empty name. I'll make the file branch also require a non-empty url.path(), so these addresses fall through to the branch that calls otherURL. I'll add a comment there saying why. The URL's scheme is longer than one character, so it reaches otherURL and not the drive-letter-style handling.

In the delegate's otherURL handler, the generic refusal text would now be wrong for these addresses. I'll re-parse the string with QUrl and compare the scheme to "file" case-insensitively. If it matches, the explanation says the address has no path and names no file or folder. Every other scheme keeps the old wording. The title and the shortened URL stay as they are. Tests should pin down that "file:" and "file://" reach otherURL rather than the files list, and that each message goes with its scheme.